The reading pass can write a separator for an earlier message while the scanner, reading what has been written so far, is probably already inside such a section. That leaves an unneeded extra separator in the scanner's input. A separator should be written only where the scanner is not already in an earlier message's section. The scanner leaves a section where that message's quoted text begins.

Today readingOutput only appends pieces to the owned text and, through note(), remembers whether any piece failed to find memory. It knows nothing about where the scanner will stand in that text, so the pass has nothing to check before writing an earlier-message separator. The natural place for this is readingOutput itself, because every piece goes through note(). I'll have note() call a new followLines() after each append and expose the result as inEarlierMessage(). I won't have the pass rescan the whole text before each separator, because that repeats work as the text grows. Instead I keep lineBegin_ for where the line being written begins and looked_ for how far line ends were already searched, so each piece is scanned once. I'll also keep an earlierMessageEnd, which probably holds the scanner's own rule for where a section stops, so both sides agree on where quoted text begins.

For edge cases, a line can be built from several pieces, so a line is judged only once its end arrives. A trailing partial line should not count yet. The caller of the pass still needs a look so it consults inEarlierMessage() before writing a separator. Tests should pin down three things: no second separator inside an open section, a fresh separator once quoted text has begun, and correct tracking when a line is split across pieces.